Importing an indent command line or profile ticks the rows for every option it finds, but the job then hands those rows to indent in the grid's catalogue order, not the input's. Where later options override earlier ones, the result can differ from what the input did. For example, "-br -bl" imports with both ticked, and the job ends up with -br. An import should format the same way its input does. Options that had no effect in the input should not be ticked, and they should be reported as overridden. Any setting that still comes out differently should be listed, so the user knows.

Today optionNotes takes the CheckStates, collects the ticked rows in catalogue order, and works out each row's note. Rows with the -st kind are LeftOut. A bare -T takes the next handed row as its type name. Explicit options win over one another in order, and presets only fill settings that nothing explicit has set. Everything is keyed by catalogue row: notes are indexed by row, and the winner map stores rows. That is fine for the grid, where order always means catalogue order. It cannot answer the question the importer needs answered: what indent makes of the rows in the order the input gave them.

To keep the import faithful, the importer has to compare two resolutions. One is the input sequence as typed, and the other is the selection it ends up ticking. So the resolution logic has to run over any ordered list of rows, not only a tick set. I could write a second copy of the resolution inside the importer. But the pairing of -T with its partner, the rule that presets yield to explicit settings, and the LeftOut handling would then live in two places and drift apart. So I'll lift the body into a resolve function in an anonymous namespace that takes a QVector<int> of rows. optionNotes becomes a thin wrapper that builds the ticked rows with a small selectedRows helper and scatters the per-position notes back into the RowNotes array by row. Its results for the grid should be unchanged.

Inside resolve I switch the bookkeeping from rows to positions. An input may repeat an option, and keying the winner map by row would then merge distinct occurrences and misjudge who won. The fields that end up in notes stay as catalogue rows, because the grid text names options: typeNameRow, replaced and byRows. So I map positions back through rows.at() when filling them. The byRows list is still sorted and deduplicated by row.

Besides notes, the importer needs to know which option each setting finally gets and which row it came from. While choosing winners, I'll record an AppliedSetting holding write.option and the row for each setting a row takes. For a preset this records the preset's row even though the option comes from its expansion. A preset skipped because of an explicit setting records nothing. Settings no row touches stay absent, which the importer can read as the default. I'll expose sequenceNotes and two appliedSettings overloads, one for an ordered list and one for CheckStates, and declare AppliedSetting in the header next to them. The header then needs QHash.

On the importer side, the parser probably needs to record the mapped rows in input order, with a -T and its partner kept side by side. It then compares the input's applied settings with the selection's. Where a setting differs, it unticks the selection's winner if that row did nothing in the input, and it repeats until nothing more drops. What still differs goes into a changed list. The edge cases I care about are these. A type-name pair placed after a twin of its partner must still pair correctly, so -T has to stay adjacent to its partner in the input order. A preset that follows an explicit option must not count as overriding it. Several line lengths in a row should leave only the last one effective. Nothing about -st's LeftOut behaviour should change.

The tests should pin the imported tick set and the overridden and changed lists for these cases: -br -bl, -bl -br, -ut -nut, three -l values, -i4 -gnu, -nip -gnu (which should report -ip5 becoming -ip0), and -ts4 -T -ts2. Where indent is available, a second test should run it on a sample with the raw input and with the imported selection and check that the output is byte-identical.